CreateNewFile has its own loop for writing the whole buffer to a descriptor, retrying on EINTR and treating a zero-byte write as EIO. That logic likely repeats elsewhere. It should use the project's shared full-write routine, so every file write fails the same way and fixes land once.

Right now CreateNewFile opens the file exclusively, then writes the buffer in a hand-rolled loop. The loop keeps calling write until all bytes are out, continues on EINTR, and stops with errno (or EIO for a zero return) on any other failure. It then closes, keeps the first error it saw, and unlinks the half-written file before throwing. The atomic-file code probably already has an equivalent helper, WriteAll, so I'll include platform/AtomicFile.h and call it instead.

The point to check is the error contract. I'm reading errno right after WriteAll returns false, so WriteAll must leave a meaningful errno, including setting EIO itself when write returns zero, or the unlink-and-throw path gets a zero or stale code. I still need to look at that. A test should pin down that an exclusive create writes the exact bytes, returns false on EEXIST, and leaves no file behind when a write fails.